The oversampled tanh saturator designs its half-band filters in its constructor through JUCE's filter designer. That allocates and pulls the JUCE DSP module into the effect at run time. It also does not fit the effects chain now being assembled, where every stage should be driven the same way: prepared with the sample rate, asked whether it is resting (holding only zeros), and skipped through silent blocks. The saturator should build without allocation or the designer, keep exactly the same filter response, and offer the same prepare, isResting and skip calls as the other effects.

Right now the constructor calls `Filter::design` twice: transition width 0.10 × 0.5 at −90 dB for the up filter, and 0.12 × 0.5 at −75 dB for the down filter. `design` asks JUCE for the polyphase allpass structure and copies each stage's first coefficient into a vector, skipping the first delayed element because that one is only the delay. It then splits the list so the direct branch gets the larger half and packs the two branches into `Vec` lanes. Along the way it builds several `std::vector`s. If a branch has more steps than `maxSteps`, it jasserts and then quietly clamps. The results never depend on anything at run time, so this is repeated work that also drags `juce_dsp` in.

I'll move the coefficients into a small design header as fixed-size `std::array`s in an `oversampler` namespace, one each for the up and down branches, direct and delayed. `design` becomes a `setCoefficients` template on the two array sizes. That turns the old jassert-and-clamp into a `static_assert` against `maxSteps`, so an oversized table no longer compiles instead of being silently cut. The stage counts come straight from the template sizes. The packing loop runs to the larger of the two sizes and fills the shorter branch with zeros, as before, so the lane layout of direct in lanes 0 and 1 and delayed in lanes 2 and 3 stays the same. Nothing allocates, and the constructor can no longer fail halfway.

I could keep calling the designer once and cache the result in a static. That would still link JUCE's designer into the effect and still allocate on first use. A hard-coded table is simpler, but it can drift from JUCE's design unnoticed. So the test that used to sit behind `getNumStages` changes shape. I'll drop `getNumStages` and write a test that runs the old extraction against JUCE's designer with the same widths and stop bands. It has to reproduce the same split: direct first, direct gets `size - size/2`, and the leading delay is skipped. It then requires the four stored arrays to match exactly. The comparison is exact float equality, so the literals must be written with enough digits to round-trip. Any other callers of `getNumStages` still need a look before I remove it.

For the effects chain I'll rename `isSilent` to `isResting`, with the same meaning: every filter state and both delay registers are exactly zero. I'll also add `skip(int)`. For this stage it does nothing. Unlike the phaser, it has no LFO or smoothing that must advance, and since tanh(0) is 0, a resting saturator fed silence changes no state. `prepare(double)` just calls `reset`. The design is relative to the sample rate, so the rate itself is ignored, but the method gives the saturator the same call shape as its neighbours. `endBlock`'s flush of tiny states is what eventually lets `isResting` become true, and that stays as it is.

The FastMath include now points at `dsp/FastMath.h`, in line with the phaser header, so any other includes of the old engine path probably need updating too. The constructor's comment about allocating goes away.

The new test should pin down that all four stored arrays equal JUCE's design for both filters. The existing tests, for example that a full-scale sine peaks at tanh(1), should keep passing unchanged, which confirms the response is the same.